The batch benchmark only measures plain PDF conversion against the pool sizes. Batch runs can now protect their PDF outputs with an open password and restrictions, and mark them with a watermark. That means each output is rewritten after the office writes it, and nothing tells us what that extra step costs on a real batch. I want the benchmark to be able to time the default, readied pool with those PDF options off and then on, over the same generated files. It should end with one ratio line that is easy to track from run to run.

Today measureOurs drives a scripted window through a batch. It opens the window, writes the pool size into the profile, sets the rows and output directory, switches to PDF output and times the run. With warm set, the instances are readied first, as the window does, and that readying is not timed. main parses N and ROUNDS, builds the benchmark .docx files, readies an soffice profile and then compares pool sizes. No path sets any PDF options, so the post-processing that protection and watermarking add never gets timed.

The PDF options live in the profile. The request builder reads them with readPdfOptions when the output is a PDF. So the smallest hook is a PdfOptions parameter on measureOurs, defaulted to empty, that is written with writePdfOptions right after the pool setting. The defaulted argument keeps the existing call sites as they are. An empty PdfOptions written each time also matters: an "off" measurement run after an "on" one in the same profile then cannot inherit the password or watermark. I considered setting request overrides directly, but going through the profile exercises the same path a user's settings take.

The comparison gets its own function, measurePdfOptions, selected by a leading --pdf-options argument. main strips that argument by advancing argv, so N and ROUNDS keep their positions and defaults, and the usage line gains the flag. The mode returns right after the files are made. It does not need the separate soffice profile that the pool comparison readies, so it skips that work. It uses defaultPoolSize(), because the question is what a user pays with default settings, and it runs warm, so instance startup does not blur a per-file cost.

The "on" case should be the heavy one: an open password and a permissions password, all three restrictions, and a watermark. I'll use Chinese text for the passwords and the watermark so the non-ASCII handling is part of what gets timed. I'm assuming the watermark defaults to tiled, since the printed description says so; that should be checked against PdfWatermark. PDF/A must stay off, because requestProblem now refuses encryption together with PDF/A. The measureOurs path sets no PDF/A, but if the bench profile carries one over, every run would be refused. It is worth checking that a refused run makes measureOurs return false rather than report a time.

Each round gets fresh directories, off<round> and on<round>, so neither side overwrites or reuses the other's output. The order alternates by round parity so a machine that warms up over time doesn't always favour whichever side runs second. The best of each side across rounds is kept, matching the existing best-of convention. Any failed measurement returns 1. The output is one line per round, then a summary, ending with "pdf_options_ratio", which is on divided by off, or 0 when off is zero, so nothing divides by zero. That keeps the last line parseable.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on is that PDF outputs are rewritten with the full options before their check, with the check done using the open password. Engine tests cover that, and I'll run the bench once by hand to confirm the "on" outputs really are produced.